A subtitle file in a code page other than UTF-8 or Windows-1252, such as a Windows-1251 Russian file, appears as mojibake in the preview window and the header editor. Both should decode the text from the file's detected encoding so Cyrillic and similar scripts read correctly. Headers typed in the editor should be stored in that same encoding, so one output file never mixes two encodings.

Today the display helpers take only the bytes. DisplayText(lines) joins the lines and hands them to Display, and I take it that Display treats anything that is not UTF-8 as Windows-1252. The main form keeps a single inputIsUtf8_ flag, and the header editor stores typed text as either UTF-8 or Windows-1252. So the encoding that conv detects never reaches the screen. I'll add DisplayText overloads that take an Encoding. When it is UTF-8 they fall through to the existing paths. Otherwise they recode to UTF-8 with TextRecoder and then build the QString. Adding overloads, rather than changing Display itself, leaves every caller that has no encoding untouched.

Several other places change with this. Thdform gets a function that returns the Encoding instead of a bool, and StoreTyped recodes into that encoding, where characters the encoding cannot hold probably become "?". Tpreviewform::Fill takes an encoding that defaults to {}. The saved preview passes UTF-8 when the output is converted to UTF-8, and the input encoding otherwise. In addition, DecideEncoding assumes Windows-1252 when fewer than kFewestLettersToDetect high bytes are present, because uchardet only guesses on so little text. Tests should check that a Windows-1251 buffer displays as Cyrillic, that a header round-trips through 1251, and that a short "Süß"-style text counts as Windows-1252.